Every matched directory gets a full long-name lookup of each path component, even when the path cannot contain a short name. That lookup is costly and mostly wasted. It should happen only for paths that can hold a short name, and a short start directory should still not be searched twice.

Today searched_as_long runs platform()->path_long on every full path where a match was found. That resolves every component, and only then does it compare the long form against the text with same_folded and record it in the registry. Most directories on PATH are already long, so the lookup does nothing for them. Windows and Wine build every short name with a '~'. A path without one cannot be a short form, so I can return false before calling path_long. I prefer that to caching results, because it costs one strchr and needs no new state. I also rewrite the comment so it gives the reason.

The existing test uses "C:\S" as the short start directory. It has no '~', so it would now skip the lookup, and Long would be searched a second time. I change it to "C:\LONG~1", a realistic short name, and keep the long mapping to "C:\Long". The expected output must still show java found only in the start directory, with javac following. The substring length changes to 40 to fit the longer path.